The game's logic and screens talk to the sound mixer in the middle of a frame. Scenes pause and resume music directly, a ghost catching the hero halts every channel, and each effect or track starts the moment the game asks for it. The main loop also asks the device whether music is still playing. So how a frame runs is tied to a sound device that may be slow, absent or failing. Sound requests should leave the game's course untouched. They should be played together once the frame is over, in the order they were made.

Right now `Audio::PlayMusic` and `PlayDigitalSoundFX` probably go straight to SDL_mixer. Other code calls the mixer itself. `StartNewGame` and the scene code call `Mix_ResumeMusic` and `Mix_PauseMusic`. The scared-time ending calls `Mix_HaltChannel(-1)`. The main loop's `RestartMusicWhenItEnds` polls `Mix_PlayingMusic` between drawing the screen and the fade. Sound work is spread through the frame, and several files include SDL_mixer.h only for these calls. That is the root problem: the game's frame is interleaved with device calls, so whatever the device does can cost time, or fail, while the logic runs.

My plan is to make every request a small record and append it to a fixed array on `Audio`. The record holds a kind, an index and a loop count, where -1 means forever. The game side only appends. After the screen is drawn and faded, the main loop calls one method that replays the list in order and then empties it. A separate call then restarts the selected track if it has ended, which replaces `RestartMusicWhenItEnds`. The code suggests a simpler route: keep the direct calls and guard each with `AudioWorking`. I reject it because device calls would still happen mid-frame, and mixer calls would stay scattered across files. I'll split the header into a request side and a device side. I'll also keep the volumes last handed to the mixer, so the frame's replay can use the player's current volumes. Startup no longer applies volume first. It asks for the title music and flushes the list straight away.

Order is the main edge case. `MeetGhost` halts all effects and then asks for the death sound, so the replay must keep that sequence or the death sound would be cut off. A music request replaces whatever is playing. The array's size has to cover the worst frame. Eight ghosts that each sight the hero four ways make 32 screeches, and 128 slots leaves plenty of room. I still need to decide what an overflow does, probably drop the request and flag it through the checks, and look at it closely. When the audio isn't working, requests should still be recorded and cleared, so the logic behaves the same either way.

The callers in the game, scene and startup files have to move to the new pause, resume and halt requests and drop their SDL_mixer includes. A test should pin down four things: requests come back in the order asked, the list is empty after a flush, halt-then-death keeps its order, and a frame with no working device runs exactly like one with a device.